When the program is asked to capture its sound to a WAV file at a path it cannot write, it quietly plays nothing and gives no reason. It should say which file it cannot write and why, for example a missing folder, a full device or a directory, and say that sound is off. The message must appear before the screen takes over the terminal. Long idle stretches in a capture should cost neither time nor disk. A capture whose program is killed part-way should still be a whole, readable file. The tests should also confirm that recorders' extended-header 16-bit PCM files are read.

The existing check in `SpeakerChoice, AutoPrintsNothingOnStderr` redirects the stderr descriptor to a temp file with `dup`/`dup2` and then compares the file size with zero. I now need to capture stderr in several tests and compare the actual text against an expected message, so I'll pull the redirection out into a small `stderr_of(action)` helper that runs a lambda and returns what it printed as a string. The helper returns a value, and gtest's `ASSERT_*` macros only work in void functions, so the check that the file opened becomes `EXPECT_GE`. The original test then just expects an empty string.

The main change in behaviour is the capture speaker's failure path. Before this, `WavWriter` caught `RunError` in its constructor and in `put` and dropped the error. I'm keeping the `strerror` of the error number as a reason so that `make_speaker` can report "ovanedit: cannot write PATH: REASON; sound is off" and fall back to a `SilentSpeaker`. For that line to be readable, `run_program` has to build the clock and speaker before the `Terminal`, otherwise the message is drawn over. The parameterised test covers three ways of failing. A path under a missing folder fails when the file is created ("No such file or directory"). `/dev/full` probably opens fine and fails on the first header write ("No space left on device"), which checks the `put` path rather than the create path. A directory gives "Is a directory". Each case has to print exactly one line and produce a `SilentSpeaker`. I match the whole string on purpose so that duplicate or half-written messages are caught.

Idle time is the other issue. `WavSpeaker::render_to` currently renders every frame through the synth in 1024-frame chunks, even when nothing is playing. Half an hour of silence comes to tens of millions of frames to compute and write. When `synth_.at_rest()`, I'll move the synth forward with a new `skip_rest` and hand the writer the silent span in one call. The writer probably extends the file and leaves a hole. The lead-in frames that make up for the synth's delay still have to be subtracted from that span first. Otherwise frame n of the file would no longer be at program time n/48 ms.

The test for this advances a `VirtualClock` by 30 minutes, plays 100 ms, and stops. It reads the 44-byte header back through `RecordFile` and checks that the data size at offset 40 is twice the frame count, 48 × (30·60·1000 + 100) minus `delay_frames`. It checks that the RIFF size at offset 4 is that plus 36, and that the file length is 44 plus the data size. `st_blocks × 512` must stay under 1,000,000 bytes, which is how I show that the file is sparse. Even at this length the size fits in the header's 32-bit fields.

The header must also stay correct while the capture is still running, so a killed program leaves a whole file. I'll add a test that reads the samples back while the speaker is still open, after 100 ms of rest and 500 ms of tone. It expects 48 × 600 − `delay_frames` samples, with the sound starting within 48 frames of 4800. That also confirms the skip-rest path keeps the timing right after a rest.

Last, I want a test that pins down decoding of the extensible header (format tag 0xFFFE). I'll build it by widening a plain header's format chunk to 40 bytes and inserting the extension bytes. A PCM sub-format should decode to 0.5 and −0.5, and sub-format 3 (floating point) should be refused.